The calendar tests only check hand-picked dates. A rule can add or drop a holiday somewhere in a year and no test notices, because nobody sampled that day. For TARGET, the German markets and the Italian calendars, the tests should also pin the complete list of weekday holidays for at least one recent year. Where a calendar has a rule tied to a cutoff year, the test should check one date on each side of it. Whole-year coverage matters because these calendars drive settlement dates, and a silently missing or extra holiday shifts real payments.

Right now the TARGET, Germany and Italy tests call `expect_days` with lists of day, month, year, weekday and an H or B flag. Germany also loops over rows that compare settlement, Frankfurt, Xetra, Eurex and Euwax side by side. This catches regressions only on the sampled dates. If a holiday lands on a day nobody listed, or a holiday rule is wrongly extended to another market, nothing fails.

I want each calendar's full holiday set for a year to be visible in the test, in a compact form a reviewer can check against a published schedule. I'll use a string such as "Jan 1; Mar 29; Apr 1; May 1; Dec 25, 26" read through `expect_year_holidays` from `kestrone::testing`, next to `B`, `H` and `expect_days`. That helper's exact behaviour still needs a look. In particular I need to know whether it lists weekday holidays only, since weekends are not business days anyway. The 2023 Italian list suggests it does: it omits Jan 1, which fell on a Sunday, and has Jun 2, a Friday. A string is much easier to compare with an exchange calendar than dozens of `expect_days` rows. The same pattern applies to the Central European, Japanese and Western European test files, so the approach stays uniform.

The year choices matter. 2024 is the main year because Good Friday, Easter Monday and the Ascension and Whit dates all fall on weekdays. For TARGET I add 1997 to check the regime before 2000, where only Jan 1 and Dec 25 close. I also add 1 May 2000, a Monday holiday, as the first year of the new rules. For Italy I add 2 June 1999 as a business day to bracket Republic Day starting in 2000. I also add 2023 for settlement so Epiphany, Republic Day and Immaculate Conception show up on weekdays.

The German lists have to encode real market differences. Settlement has Ascension (May 9), Whit Monday (May 20), Corpus Christi (May 30) and Oct 3. Eurex adds Dec 31. Euwax keeps Whit Monday. Frankfurt and Xetra match each other. Milan includes Good Friday and Dec 24 and 31 but not Apr 25 or Nov 1. If any of these strings fail, the cause could be either the rule or my reading of the schedule, so I'll check each one against the published calendars before trusting it.